The 8-line AVX2 ring store can only place successive 4-float groups at one fixed stride from the destination. Our destination is now laid out in blocks of four groups, and a write often starts partway through a block. The store should handle that layout and any starting position, so callers need not split writes at block boundaries.

Right now ring_store_x8_avx2 transposes each 32-float chunk of src into eight lines of one 4-float group and writes group g at dst + g * group_stride. That assumes every group sits the same distance from the one before it. In the blocked layout, four groups sit next to each other along a line (16 floats), and then the next group jumps by a block stride. The first group may also be at any of the four slots. So I am replacing group_stride with block_stride and adding a phase argument. Group g becomes absolute group h = phase + g. Its address is a base pointer moved back by 4 * phase, plus (h >> 2) block strides, plus 4 * (h & 3). I could make every caller break a write into per-block calls, but that spreads the same logic to every call site. I compute the address inline and do not call a helper, because the AVX2 file has no shared inline code.

The offsets inside a block are multiples of 4 floats, so _mm_store_ps stays 16-byte aligned as long as the block start is aligned. The phase is expected to be 0–3, with dst pointing at the phase-th group slot. As before, rows that do not fill a whole group of 4 are not written. The header declaration, every caller, and probably any scalar or other SIMD versions need the same signature and meaning. A test should compare against a scalar reference for each phase from 0 to 3. It should use enough rows to cross at least one block boundary and check that no element outside the target slots is written.